When a wave file sink is released, its final header is written in the destructor and any failure there is ignored. If the disk fills up just as the header is written, or the file system only reports a failed write-back on close, the recorder, the audio loader, the insert path and the command-line tool all believe the file was stored whole. Callers need a way to end a sink and learn whether everything counted as written really reached the file. A file left unfinished should be reported like any other failed write, and a sink should take no more writes once it has been ended.

Today PcmWaveSink's destructor does all the finishing. If the sink was prepared and a write failed, it truncates the file to the frames it actually holds, writes the header, and drops the results of ftruncate and WriteHeader. Closing the file is left to the file handle, so a write-back error reported only on close is never seen either. Callers release the sink to finish it, for example with "sink.reset(); // writes the final header", so a refused header or close looks the same as success. That is why the recorder and the loaders can treat a broken file as good.

I'll add a virtual Finish() on AudioSink. The base version returns IsValid() && !WriteFailed(). The wave sink does the old destructor work there, checks ftruncate, WriteHeader and an explicit close, and calls MarkWriteFailed on failure so WriteFailed stays the one sticky signal. The destructor simply calls Finish(), but then nobody learns the result. Finish is idempotent: a second call returns the stored answer. After it, Write marks a failure and Truncate does nothing, because the file is closed. An invalid sink returns false and does not mark a write failure. I prefer this to returning a status from the destructor or checking the file later, because the code that owns the result must ask. SoundRecorder::Stop, WriteWave, LoadAudioFile and InsertRecording each need to call it and treat false as a failed write.

The test should cover three things. Finish returns true for an ordinary file and writes the right header. It returns false when a file-size limit blocks the final header, and false after an earlier write failed. Asking twice gives the same answer, a later write is refused without growing the file, and a sink whose folder does not exist returns false.